The upload command's --ir option reads whatever path it is given with a plain read-everything call. Given a pipe, a device, a folder or a huge sparse file, it can hang or use a lot of memory. It should refuse such a file at once, with a clear reason, before the pedal is reached.

Right now command_upload opens ir_file with QFile, reports file.errorString() if the open fails, and otherwise calls readAll() straight into the IrImportRequest. Nothing checks what kind of file it is or how big it is. A FIFO blocks forever, a device can stream without end, and a huge file is pulled wholly into memory. The firmware command has the same flaw, and it is being moved to the shared outside-file reader with kFirmwareFileFormat. I'll do the same here, using OutsideFile::open(ir_file, kWavFileFormat). That way the kind check and the size bound live in one place and aren't recomputed ad hoc in each command.

The error text keeps the "Error loading file: " prefix and appends the reader's reason. The exit code stays kExitUsage. The QFile include goes away, while QFileInfo stays for the file name. One edge case is a huge sparse file that may still fit what a WAV file can be. It should pass the size check, and the rule it fails after that is probably on its header, which the test expects to be refused with "not a WAV file". The test should run each hostile kind against --ir and require a refusal within 5 s, before the pedal is reached.